The `log` command and its sibling commands are tied to the SQLite history store, and each one escapes terminal-bound text through a helper private to the CLI. The commands should work with any history store. Escaping should be shared and consistent, so that user input such as the `--since` value cannot put raw control characters on the terminal.

Today RunLog holds the store from session.History() as a history::SqliteHistoryStore pointer, though all it calls is Audit(query). It echoes a bad `--since` value through EscapeControlCharacters from cli/output.h. Rollback and bench follow the same pattern, and bench's watch opens its own store with no location. I am moving the commands onto the abstract history::HistoryStore, where the path becomes Location(). The watch then gets session.StoreLocation(), so the status page opens the same store the bench writes to. Escaping moves to text::EscapeForTerminal in text/terminal.h, so the CLI, the status hooks and the secrets file refusal all escape the same way. The secrets refusal now also escapes `why`, since that text can quote a line of the file.

In this file, only the include, the escape call and the pointer type change. Everything else stays as it is: the kExitUsage return, the nullptr check that returns kExitHistory, and StoreFailure. A test should feed an unparsable `--since` containing a control character. It should expect the escaped form on stderr and exit code kExitUsage.